The hand-fixture test support file does two unrelated jobs. It writes the hand picture and finger-region files that tests need, and it also holds the simulated keyboard and mouse helpers that drive forms through their top-level window. Tests that only click or type must therefore pull in the hand fixture, and tests that only need hand files drag in QTest. The input helpers should live on their own, leaving the fixture code to deal only with fixture data.

Right now this file holds `writeHandFiles`, which writes `finger.bin` and the picture, and it also holds `typeText`, both `clickThroughWindow` overloads, `moveThroughWindow`, `doubleClickThroughWindow` and `keyThroughWindow`. That is the only reason it includes `<QTest>`. The mouse helpers send QTest events to `control->window()->windowHandle()` at positions mapped into the top-level window. `typeText` maps ASCII letters and digits to their upper-case `Qt::Key` and sends `Qt::Key_unknown` for everything else, always with the character text attached. `moveThroughWindow` first moves to the pixel at `pos + QPoint(1, 0)`, because Qt drops a move to the spot where the pointer already is. I will move these functions unchanged into a separate input-support unit. Both quirks matter for tests that reuse a window position, so they must survive the move exactly.

Once they are gone, the `<QTest>` include can go too. `QFile`, `QImage`, `QPainter` and `QtEndian` stay for the fixture writer. The declarations probably need to leave the fixture header as well, the new source needs adding to the test build, and every test that calls these helpers has to include the new header. One test that used the fixture header only for input can then drop it. Whether any other file still needs both headers needs a look. No behaviour changes here, so the check is that the existing suite builds and its clicks, moves and typing still land as before.